The test helpers open a mode from the start menu by clicking an option picture chosen by its number. So the tests read as "option 2" or "option 4" when they mean Examination Practising or Help, and the reader has to remember which picture belongs to which mode. A test that means a mode should be able to name the mode directly. It should still be possible to click an option by its position where the position is what is being tested, such as the lighting of options. Help should also be one clear step. The aim is tests that state their intent and do not break if the menu layout moves.

Today the fixture's chooseMode(int option) clicks the start form's "Picture%1" for the given number. Every test passes a bare number. In StartMenuTest and the other suites that use this fixture, 1 means Foundation, 2 Examination, 3 Difficulty and 4 Help. One light test and EachModeOpensTheMainWindowWithItsOverlay loop over numbers because they really care about the position. Most other callers just want a mode.

I'm splitting the helper in two. chooseMode takes a Mode and goes through the game driver, asserting that there was a start menu. chooseOption(int) keeps the positional click for options 1 to 5 (the three modes, help and exit) and asserts that the option exists. openHelp reads better than choosing Mode::Help at each call site, so it becomes a small wrapper. The fixture needs the vocabulary header so it can use Mode. I could keep one overloaded name, but a single chooseMode(int) next to chooseMode(Mode) makes the loops ambiguous to a reader, so a distinct name for the positional form is clearer. Since the driver now does the work, a missing menu fails with a message instead of clicking into nothing.

In this file, the loops over {1,2,3,4,1} and over the rows table stay positional and call chooseOption. The single-mode tests call chooseMode(Mode::Examination), chooseMode(Mode::Difficulty) or chooseMode(Mode::Foundation). The help test calls openHelp. The expectations that follow do not change: the lit image, litOptions, and currentMode compared with the row's mode. Elsewhere, the language walk loops over Mode values, still naming its steps "mode1" to "mode3". The reload case carries a Mode instead of an option number. The hand-written Timer4 tick loops become layOutPuzzles. I still need to check that number(Mode) gives 1 to 3 in that order so the captured step names keep matching.

The tests should keep showing two things. Choosing each mode by its option opens the main window with the right overlay, and currentMode matches. Choosing an option by its position lights only that option on return, including when the option was chosen by key.